The chunked-reading test's converter copies every line of a chunk into its own strings during conversion. That means the test would still pass if the reader reused or freed a chunk's memory before that chunk is handed on. The test should depend on the chunk staying intact until delivery, as real converters probably do, while still ending each run at the first stop or failure in file order.

Today `Collecting::convert` clears its `Lines`, walks the chunk with `nextLineOfChunk` and copies each line. It throws when a line equals "throw". `deliver` then pushes those copies. Because of the copy, `EndsAtTheFirstStopOrFailureOnAnyThreads` never checks that the chunk handed to `convert` is still valid when `deliver` runs, possibly on another thread. I will keep only a `std::string_view` of the chunk in `lines_` and split it into lines inside `deliver`. A reused or dropped buffer would then show up as wrong or missing delivered lines. I keep the counting and the early `false` return on "stop" as they are.

The failure check becomes a search for "throw" anywhere in the chunk. Any substring match now counts, so the test's lines must not contain "throw" by accident. The behaviour otherwise matches the old code: a chunk holding "throw" fails in `convert`, so none of its lines are delivered, just as before. `deliver` probably consumes `lines_` as it goes, which is fine because it is called once per chunk. I also shorten the test's comment.